The usage and option tests compare vakrun's output with the screen text they spell out, as if the bytes the program writes were always exactly that text. That assumption no longer holds everywhere: what reaches the captured output can differ from what ends up on screen. The expectations, in full comparisons and in prefix and suffix checks, should describe what vakrun really writes, so these tests keep checking the content and stop failing over how it is encoded.

Today each case in UsageScreenShowsTheSwitchesInForce, OptionErrorsEndTheRunBeforeTheTarget and EchoLineShowsTheOptionsInForce builds an expected string from pieces such as UsageScreen, Cleared and the "Using option(s): " echo. It then checks run.out against that string directly, either with EXPECT_EQ on Visible of both sides or with starts_with. These strings describe the screen, with "\r\n" line ends, "\r" returns and the cleared-line pieces. If the written form of that text differs from the screen form, every one of these checks breaks, even when the content is right.

I don't want to rewrite each literal by hand, because the same screen pieces are shared by several test files. The run-ends and console-keys tests build their expectations the same way. So I'll put one harness function between "what the screen shows" and "what was written", and wrap each expected value in it. The screen text stays readable and stays in one form, and any later change to how output is written touches only that function. Visible still goes on both sides, so a failure prints the same readable form as before.

For the edge cases, the prefix check has to wrap the whole expected prefix, echo line and trailing "\r\n" together, so that any line-end handling applies to it as well. The failure message still prints Visible(run.out) unchanged. The status checks and the ListTree checks need no change. The other test files that build screen text get the same wrapping. After this, each test should pin down that the written output matches the mapped expectation exactly, or at its start.